The code sheet printing tests are long and repetitive. Every row spells out the full seven-line sheet by hand. The failure cases and the successful print sit in separate tests that check the same things in different ways, and several rows of the line-formatting table overlap. This makes the rules being tested hard to see and easy to drift apart. I want a shorter, table-driven version. It should still pin down two things: that switches and code are printed exactly as typed, and that the first failing print step stops the procedure, abandoning any begun document rather than ending it.

The test class has three groups today. `lines` compares `CodeSheetLines` against a seven-line sheet that it rebuilds in the test body from a switch line and a code line. `failingStep` drives a `ScriptedTarget` that fails at a chosen call and checks the outcome, status text, step log, ended and abandoned flags, printed lines and font size. `successfulPrint` repeats most of those checks for the case with no failure. A file-scope `workedExample` list holds the expected sheet. Every literal is spelled with `QStringLiteral`, so the table rows are hard to read and the intent gets lost.

I want to fold the success path into the failure table. `ScriptedTarget` already takes a failing-call index, and the old no-argument construction is the "never fails" case. A row with failingCall -1 should behave the same way, though I should confirm that `ScriptedTarget` treats a negative index as "no failure" before relying on it. Then one `steps` test covers eleven rows: cancel at the dialog, the font failing, each of the seven lines failing, end failing, and a clean print. I build the expected step list incrementally in the data function, appending `Step::Abandon` to every failing row except the dialog cancel. This avoids a separate `qBound` calculation, because the table carries an explicit `linesOut` column: 0 for the dialog and font, `line - 1` for line failures, and 7 for end failing and for the clean print.

The checks have to stay exact. The outcome is `Printed` only when failingCall is negative, and the status text is empty then and "Printer error" otherwise. `target.ended` must equal that same printed flag. The old test also asserted `target.abandoned` directly. I'm relying on `Step::Abandon` showing up in the step log instead. That works because the dialog-cancel row expects only `Step::Dialog`, with no abandon, which matches the comment that nothing was begun. The font check changes shape. The old rule was "16 when failingCall > 1, else 0", and that breaks for -1. The new rule is "0 when the call fails at 0 or 1, else 16", which also gives 16 for the clean print.

For the sheet layout I'll add a small `sheet(switchLine, codeLine)` helper returning three blanks, the "DIP-switch 1-10" header, the switch line, a blank and the code line. Both tests use it, so the worked example becomes a local value and the file-scope list goes away. Switching to `u""_s` with `using namespace Qt::StringLiterals` shortens every row. Splitting a single string on a separator gives the ten switch texts compactly.

In `lines` I can merge overlapping rows without losing coverage. "Leading zeros kept" and "code text with spaces kept" collapse into one code of " 012 " on the texts-as-they-stand row. That row also keeps the odd switch texts: leading space, empty, "abc", trailing space and "++". The "all plus" row adds nothing over the mixed row. The all-empty-switch-boxes row mostly duplicates the empty entries already in the texts row, so I'll drop it as well. The worked example, switch-1-first ordering and empty code box rows stay.

Moving the slot bodies inline into the class keeps each test next to a one-line comment stating its rule. The `.moc` include and `QTEST_GUILESS_MAIN` stay as they are. No production code should need to change. I only need to make sure `Step`, `PrintOutcome` and the `QList<Step>` metatype are still usable from the test data as they are now.